The sweep that clears temporary files left by killed copies should only remove files it can prove are this program's leftovers, and it should live on its own, apart from the new-file writing code. Unused flush-by-path and journal-undo helpers should also go.

Right now this header declares the new-file API and also the leftover sweep, RemoveLeftoverCopies. That sweep removes every name with the temp pattern that is a regular file and that no running writer holds. Because of it, BeginNewFileAt has to treat a failed LockTemp on a fresh file as "a sweep took it". I want a sweep that removes only proven leftovers, declared in its own header, platform/os/own_leftovers.h. So I replace this declaration with a pointer to that header. The callers that ran the old sweep, such as ActAndPrint over left, right and target, switch to the new entry point, RemoveProvenLeftovers, and ActAndPrint's file includes actions/folders.h. The LockTemp comment then says plainly that another process holds the lock and the file is not this copy's to write.

While I'm here, FlushFileSystem(path) duplicates FlushFileSystemOf(fd) with an extra open. It is probably unused, so I drop it and fold its comment into the fd version. Journal::MarkUndone looks unused as well and goes. Tests should check that a temp-pattern file still locked by a writer survives the sweep, and that a file which can't be proven a leftover stays.